When the window saves a G-code file, it always writes flat moves and ignores any probed surface of the stock. zelmar-cli can already follow a height map. The window should also let the operator load a height map. Its G-code file should then follow that surface the same way the CLI's does, and its header should name the map, so uneven stock is milled at a constant depth.

Right now GcodeExport::write builds the header from sending.origin(...) and passes it straight to writer.header. In the simulateJob callback it appends writer.line(c) for each CommandMove, so every move comes out at its flat Z. Nothing in the export knows about a map. To follow a surface, the exporter needs to hold an optional HeightMap and the map file's name. I'll keep them in map_ and mapName_, set through setHeightMap, which the controller forwards to. In write, the origin's heightMap field gets the name only when a map is present, and an empty string otherwise. When a map is loaded I build a MappedGcode around the writer and the map. Each move then goes through mapped->lines(c) instead of writer.line(c), because one flat move may have to become several lines over a curved surface. I use the existing mapped writer rather than adjusting Z by hand, so the window's output matches the CLI's.

The fits check on formatMoveCommand stays on the original command. The machine line does not follow the map yet, so the controller should refuse milling while a map is loaded. The save message should also tell the operator that the start point is the map's zero. A test should load a bad map and see it refused with its line. It should then load a good map and check that the saved file mentions the map, probably also comparing the moves against zelmar-cli's output.